When a device streams measurement frames back to back, a whole measurement frame at the end of a read is not delivered until the line falls silent. The frame's length is known, and nothing follows it yet. A steady run of identical measurements therefore lags by a pause on every frame. Whole frames should come through at once when they match the run, and the torn-frame protection should stay as it is.

Today EndOfMeasurement, when count equals the frame's length, returns a Frame only if line.quiet. Otherwise it returns an empty FrameCut and waits. That wait guards against a status byte that was lost or spoiled, which gives a length read from a value byte. When the line goes quiet or a header pair follows, the doubt is settled. In a steady stream, though, every frame pays for that wait. My plan is to carry one more fact in LineTiming: the length bits (status bits 0..3) of the last whole measurement, with -1 meaning none yet. At the exact end of the bytes, a frame whose bits equal those is accepted even if the line is not quiet. I only relax the count == length case. If bytes already follow, the header pair or resume point still decides, so a frame that lost a byte and took one from the next answer is still torn. I rewrite the header comment to say this.

The serial worker has to keep steadyStatus. It updates it whenever a cut is a Frame and the buffer begins with the measurement header, and passes it into the cutter. The fuzz harness's reference condition needs the same rule. Its chunked split probably should not feed steady bits, because a frame taken at a chunk's end would then depend on the chunking. The tests should pin three things. Matching bits with nothing after the frame give a Frame. Matching bits with stray bytes after it still give Torn. A frame whose bits differ from them is still torn.